A one-shot timer slot keeps only a timer id. If the shared scheduler is replaced after scheduling, for example by a test installing its own, cancelling or checking the slot reaches the new scheduler instead of the one that owns the timer. That can hit an unrelated timer with the same id. Cancels should reach the right scheduler, and ids should never collide across schedulers.

Right now the timer slot stores only m_id. It calls QJScheduler::shared() whenever it cancels or asks isPending. After setShared swaps the scheduler, the slot talks to the wrong one. Because each scheduler probably counts its ids on its own, a leftover id can match someone else's timer and cancel it. I'll have the slot remember the scheduler it scheduled on, as a weak_ptr. To get one, shared() returning a reference is not enough, so I'll add sharedPointer(). Holding a weak reference, not a strong one, means the slot does not keep a replaced scheduler alive. If that scheduler is gone, cancel does nothing and isPending reports false.

As a second guard, a protected nextTimerId() hands out ids that are unique across the whole process. The concrete schedulers still need to be moved over to it. A test should schedule on one scheduler, call setShared with another, and then check two things. Cancelling must remove the timer from the first scheduler. The other scheduler's timer with a low id must stay untouched.